The threaded bilinear resize uses AVX2 at most, even on processors that support AVX-512 with byte/word operations and byte permutes. It should take wider rows there, to resize faster. The output must stay identical to the reference, and tests must be able to switch those rows off.

Today the header exports g_CpuHasAvx2, which BlendCpuDetect fills and which picks the AVX2 members of the SIMD set. Nothing records whether AVX-512BW and VBMI can be used, so the threaded bilinear path has no way to choose 64-byte rows built on byte permutes. I am adding a separate flag, g_CpuHasAvx512, next to g_CpuHasAvx2 and not a new level of g_BlendKernelLevel. That level covers the plain, SSE and SSE2 kernel sets. The new flag only picks rows inside one resize filter. It also has to require OS support, just as the AVX2 flag does.

BlendCpuDetect fills both flags, and its comment must say so. The resize code checks the flag together with g_CpuHasAvx2 and with whether the build holds the AVX-512 rows. The test switches g_CpuHasAvx512 on and off the same way it does g_CpuHasAvx2, then restores it. The threaded filter is covered with and without the wide rows, with and without plain halving, and each result must match RefThreaded.